The C++ sources are formatted inconsistently. Empty braces are written both as {} and { }. Trailing comments sit two or three spaces after the code. Some short bodies and declarations are folded onto one line while similar ones are spread out, and long signatures wrap at different widths. In other files, single-statement if bodies sometimes share the line with the condition.

I want the whole tree to follow one layout so that running the project's formatter changes nothing. Review diffs should then show only real edits. Nothing about behaviour should change.

Today this file mixes layouts that other files also mix. FileDescriptor's constructor has an empty body written as {}. Each stat buffer is declared with {}, as in struct stat info {}. SystemError spreads a single return statement over a brace block of its own. ReadOwnFile's definition wraps its parameter list onto a second line, and the matching declaration in the header wraps the same way. Trailing comments, such as the ENOSPC note in WriteAll and the EISDIR/ENXIO note in OpenRegularFile, are set three spaces from the code.

None of this is a bug. The cost is noise: any time someone runs the formatter on a file they are editing, these unrelated lines change too. That churn hides the real edit in review. The cure is to bring every file to one layout in a single pass that makes no other edits, rather than fixing files piecemeal as they are touched.

The layout I am matching is the one the formatter produces:
- empty braces carry a space inside them, so { } in both the constructor body and the value-initialised stat structs;
- exactly two spaces come before a trailing //;
- a function whose body is one return statement fits on one line when it stays within the column limit, which is why SystemError collapses;
- ReadOwnFile's signature fits the limit unwrapped, both here and in the header.

Elsewhere the same rules have other effects. A single-statement if body moves to its own line. Constructor initialisers go one per line with an empty { } body. Chained append calls break per call. Lambda arguments in the test table re-indent. A doubled blank line drops. I am not hand-tuning any of this. Whatever the formatter emits is the target, so that a later check finds nothing to do.

The edge cases are about meaning, not layout. struct stat info { } is still value-initialisation, exactly as {} was. The fields are zeroed before lstat or fstat fills them, so RefusalOf and the size checks see the same data. SystemError still reads errno inside the same expression at the same point, so collapsing it cannot shift when errno is sampled. Comment text stays word for word; only the spacing before it moves. The enum in the header keeps its enumerators, order and comments, and only the gap before each comment shrinks. I also need to keep the ReadOwnFile declaration and definition in step, so both are joined the same way.

The other files change in the same sweep, because partial formatting would leave the check failing. These are the file-reading header, the connection stream source and header, the gzip codec headers, the number-parsing source and the file-reading test. A quick look is still needed for any generated or vendored sources that should stay out of the formatter's reach.

No behaviour changes, so no new test is needed. The existing suite must build and pass unchanged, including the cases that plant a link, a FIFO, a folder and an oversized file and compare the refusal text. The real guard is that running the formatter over the tree afterwards leaves every file untouched. I would wire that into whatever check the project runs, if one is not already there.